The planner's what-if panel lets me enter a yearly overpayment allowance as a percentage of the balance, but it assumes that allowance holds for every year of the loan. Real lenders usually grant the allowance only while the fixed rate lasts, the first two or five years for example. After that, overpayments are unrestricted. So the planner flags years that no lender would object to. I want to say for how many years from the start the allowance applies, with "all" as the default when I leave it blank. A bad entry should be reported like any other field.

Today PlannerWhatIfPanel has one allowance field, m_allowance, read into extras.allowancePercent. Nothing limits which years the check covers. The extras struct now carries allowanceYears, and validation and the command line already handle it: validation refuses a value below 1, and the command line has --allowance-years. The panel is the remaining input path, and it needs a matching field.

I'm adding a second line edit, m_allowanceYears, in the same allowance form. Its label says the allowance holds for the first years. It gets a placeholder of "all", so an empty field clearly means every year, which matches the header comment "empty: every year". NameByLabel gives it an accessible name, and I add it to the loop that connects textChanged to Edited, so changing it reruns the plan the same way the other amount fields do.

In Read, I reset extras.allowanceYears every time so a stale value never survives. I parse only when the text isn't blank and no earlier field has already reported a problem, so the first error wins. I parse with ReadSignedField rather than the amount reader because this is a whole count of years, not a decimal amount. If the status isn't Ok, the problem points at this field, and its message is the accessible name plus EnterIntegerMessage(). I accept signed integers here on purpose. A zero or negative count then reaches the shared validation, which gives "must be at least 1", instead of being rejected earlier with a different message than the command line gives. The cast to std::int32_t relies on the field reader's own range check, and that still needs a look.

Tests should cover these cases. A blank field leaves allowanceYears empty. A value like 5 comes through as 5. Text that isn't a number, or a fraction, reports an error naming this field. An earlier field's error takes precedence and leaves allowanceYears unset. A value of 0 passes the panel but is refused by validation.